The critical-depth controls of the USACE sand method are addressed by bare integers. Those two windows are the computation-method dialog and "Critical Depths Used by US Army Method". Callers pass 0, 1 or 2 to pick a choice, and one constant stands for "user-specified depth". Elsewhere the project data now names its codes. These windows should take the named critical-depth option as well, so that callers and tests say which choice they mean. The integer stays only as the code stored in the file.

Today `TCriticalDepthFields::Choice` and `TDlgBlock::OptionChoice` take an `int`. The button group assigns ids 0 to 2 in a loop. `kUserCriticalDepth` (2) marks the user-depth option. `Write` compares `checkedId()` directly with `data.CriticalDepthOption` as integers, `Fill` looks up the button by that integer, and `UserDepthChosen` compares `checkedId()` with `kUserCriticalDepth`. The project record now appears to carry `CriticalDepthOption` as a named type with ByDensity, AtStress and UserDepth. So these comparisons and assignments no longer fit, and a bare `2` in a test tells the reader nothing.

I will keep the button ids as the file codes by passing each option through `fileCode`. That way `checkedId()` still maps to the stored value. Writing back is a `static_cast` from the id, guarded by the existing `>= 0` check so that an unchecked group writes nothing. I considered keeping integer ids and converting only at the API edge, but then the layout order and the code order would be coupled silently. Instead I add one ordered array, `kCriticalDepthOptions`, which lists the options in display order. Both the constructor and the `TDlgBlock` grid iterate it, and `texts` lines up with it by index. `kUserCriticalDepth` goes away. The computation-method dialog probably lays the choices out too, so its use of `Choice` needs a look.

The tests should switch to the named options. They should check that the user depth is checked and shown after filling, and that choosing ByDensity hides the box. They should also check that the option round-trips through the project.